A write-through page cache keeps page images up to the same large cap as a write-back cache, even though every page it holds is already in the file. That wastes memory. After each trim, new page loads also allocate fresh buffers, which costs page faults. We want a smaller footprint for write-through caches and cheaper reloads after a trim.

Today TrimCache drops the cached pages once they pass kCapBytes, and it does so whatever the write mode. Yet a write-through cache never holds a change the file lacks, so keeping up to 32 MiB there buys little. I plan a second, smaller cap of 4 MiB for write-through caches, chosen in TrimCache by mode_. Load and AllocatePage also call make_unique for every page. When TrimCache calls pages_.clear(), those buffers go back to the allocator, and the next pages fault in new memory. WritePage already takes undo copies from spare_, so the better route is to pull that logic out into one helper, NewBuffer, and use it everywhere a page buffer is made. I would rather do that than copy the spare_ check into each caller. TrimCache can then move the page buffers into spare_ instead of freeing them.

A recycled buffer holds stale bytes. AllocatePage already zeroes its buffer. For Load, I still need to check that every path fills the whole page, both the restored copy and the read from the file. A test should check three things: that a write-through cache trims at the smaller cap, that pages reloaded after a trim read back correctly, and that newly allocated pages are all zeros even when their buffer is reused.